The command-line tests each carry their own way of launching the CLI binary, quoting paths for the shell, capturing its output and reading files back. The replay test merges or drops stderr depending on a flag. The settings test captures stdout and stderr separately through temporary files. The live and corpus tests each have their own file reader. These copies drift apart and make every new CLI test start by pasting the same plumbing again. I want all CLI tests to launch and inspect the program one way, with stdout and stderr always kept apart, and the existing checks unchanged.

Today the replay test defines a local CliRun holding exitCode and out. Its run() builds a command string from VARNO_CLI_PATH and hands it to popen. With mergeErr set, stderr is folded into stdout by 2>&1; otherwise stderr goes to /dev/null. It also has readAll for loading expected files and q for wrapping a path in single quotes. The settings test has its own CliRun with code, out and err, built with std::system and two scratch files. The live test has its own readAll. The corpus test reads bytes inline. That makes four file readers and two incompatible run helpers.

I'll put one runner in a shared CliRun.h header. It exposes runCli, which returns code, out and err separately, plus shellQuoted and readBytes. ScratchDir and readBytes come from core/base/ScratchFiles.h, which the live and corpus tests can include directly. I'm choosing the settings test's shape, with separate streams and the field named code, over the replay test's merge flag. The settings checks need stderr on its own, for example that err starts with "The settings file\n…cannot be read and is ignored." A merged stream can't give that. A separate stream loses nothing the replay test needs.

In this file the golden tests keep comparing only r.out to the .expected bytes, so dropping stderr to /dev/null was already the same as ignoring err. The Failures test used merged output to find "Error can't open the log file\n/nonexistent/drive.nmea" and the registry message. I'll search out + err instead. That concatenation isn't the same as interleaved 2>&1 output. It only matters if a searched phrase spans both streams, and each phrase is probably written whole to one stream, so the find should still hit. The check that "voice\t" never appears must stay false across both streams, and searching the concatenation covers that.

The path helpers become plain strings. kDrives is VARNO_TEST_DATA_DIR plus "/drives/", replay() takes the log as a std::string, and every path goes through shellQuoted instead of q. q just wrapped a path in quotes without escaping an embedded single quote. I'll need to check what shellQuoted does with one, but the test data paths probably contain none. The golden loop iterates const std::string so that drive + ".txt" concatenates directly. GoldenRealReceiverLog still skips when the corpus file is missing, using std::filesystem::exists on the string path.

Everything moves into varno::test with the anonymous namespace wrapping the TESTs too, matching the settings and live tests. The settings test's CliSettings::run becomes a one-line call to runCli with the --settings prefix. Its refusal and missing-value cases fold into one test. The live test swaps readAll for readBytes and puts its out, err and log files in a ScratchDir instead of TempDir names it removes by hand. The corpus fileLines reads through readBytes. The build will need the header on the test include path. The unused includes here (cstdio, fstream, iterator, sys/wait.h) can go.

The tests themselves are the check. The same golden bytes must still match exactly, and the same exit codes must hold: 0 for the drives and the no-settings replay, and 2 for a missing log, a bare "replay" and "replay --bogus x". Any difference would point at the shared runner, for example its quoting or how it captures output, rather than at the CLI.